The GUI tests run under Google Test, but their waits for asynchronous results still use Qt Test's retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Those macros report to Qt Test's own result machinery, not to Google Test, so a wait that times out probably never shows up as a clear Google Test failure with the expression and values. Every such wait across the window tests (verdicts, finished games, dialogs, repaints, panel widths) should instead fail through Google Test, naming what was awaited, while keeping each wait's timeout and meaning.

Today these tests poll the event loop with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. For example, they wait until j.mesa.JuegoTerminado becomes true within 5000 ms after a drag, until the verdict label reads "Ganable" or "No se sabe" within 30000 ms, and until modales.Terminados() holds after pressing T. These macros come from Qt Test. When they fail, they call into Qt Test's reporting and then return from the enclosing function. These binaries are Google Test binaries that never run QTest::qExec, so a timed-out wait probably does not reach Google Test the way it should. At best it produces a message outside Google Test's output. At worst the test body simply returns and the test counts as passed. That is the real problem: a hung solver or a dialog that never closes could pass unnoticed.

The fix is a small shared header, tests/ventanas/Esperar.h, with Google Test–aware equivalents. ESPERAR_HASTA(cond, ms) and ESPERAR_IGUAL_HASTA(a, b, ms) take an explicit timeout, and ESPERAR and ESPERAR_IGUAL use a default. They still pump events the same way, by processing events and sleeping in short slices until the condition holds or time runs out. On timeout they report through Google Test with the expression text and, for the comparison form, both values. I prefer replacing each call site over wrapping Qt Test's failure hooks globally. Hooking Qt's logger is fragile, and it would not fix the early return. Each site keeps its exact timeout. The plain forms replace the plain QTRY forms, so their default should probably match Qt's usual default and not silently shorten existing waits.

Each test file that uses them needs the include. That covers this one and the ayudas, fin-de-juego, juego, puntuaciones and nuevo-reparto tests. Other test files still using QTRY should get a look too.

One edge case needs a decision: whether a failed wait returns. In this file, several waits sit inside lambdas passed to Abrir, and one is followed by cerrarDialogos.stop(). If the macro returned early, the timer that closes dialogs would keep running into later tests. So I lean toward non-fatal, EXPECT-style reporting that lets cleanup run. Callers that truly depend on the result, like the EXPECT_TRUE(j.mesa.JuegoTerminado) that follows, still fail visibly. Comparisons of differing types, such as a size_t size against 1u or a QString against QStringLiteral, must compile and print sensibly. Expressions must be evaluated on each poll and not cached.

The helper deserves its own test. A condition made true by a single-shot timer before the deadline should pass without waiting the full timeout. A condition that never holds should yield exactly one Google Test failure mentioning the expression. ESPERAR_IGUAL with mismatched values should report both. Execution should continue after a failed wait.